The fault-injection tests check only once, in a single scenario, that a failed profile save leaves no stray files behind. Every injected failure should be checked for leftover temporary files. The one exception is when the failing step is itself a delete, since nothing can clean up after that.

In the fake, `Fails` counts every file operation in `fileOps`. When the count reaches `failAt`, it records `heldUntil` and sets `heldOp` to the operation's description. `heldOp` is cleared as soon as a different operation comes along, because it only drives the hold logic. So once a scenario ends, the test cannot tell which operation was made to fail. I want a separate `failedOp`, assigned together with `heldOp` at `failAt` and never cleared by `Fails`. The test clears it before each scenario. I add a field rather than reuse `heldOp` so the hold behaviour stays exactly as it is.

In the exhaustive test, after each scenario I assert that `*.tmp` matches nothing, unless the kind is 'S' or `failedOp` starts with "delete". A failed delete legitimately leaves the temporary file behind. I also capture `fileOps` right after the scenario and return that count instead of reading it at the end, so the extra listing cannot change the operation count, which it probably would. With this broader check in place, the one-off "nothing left behind" count in the backup test becomes redundant, and I drop it.